When a modify or delete is applied, the server finds the row by its key. For modifies it also checks the original values of the columns being written. The bill provider is a special case and locates by key alone. Neither mode notices when a split, merge or move has meanwhile given the row to another owner. Examples are a bill line moved to another bill or room, a bill moved to another room, or a card movement moved to another card. The client's stale write then lands on a row that no longer belongs where it thinks. Such writes should be refused for every provider.

Today `locatingColumns` takes a `RowLocation`. With `Key` it returns `plan.keys` alone. Otherwise, for a keyed table, it returns the keys, and for a `Modify` it adds the assigned non-key columns. Without keys it returns `plan.allValues`. Session chooses `Key` for the bill provider and `KeyAndWrittenColumns` for everything else. Neither mode knows which columns say who owns a row. So a line that another session re-parented to a different bill or room still matches, and the stale change is written onto it.

I'll drop the location enum and add an `OwnerColumns` map to `ApplyRules`, keyed by lower-cased table name and listing owner column names. `RowWriter::plan` resolves these against the plan's columns, matching names case-insensitively, and stores them in a new `TablePlan::owners`. `locatingColumns` then always starts from the keys and adds the owners. For a modify it also adds every assigned column. Since owners and assigned columns can overlap with the keys or with each other, I dedupe by `field` so no condition appears twice. The old `!bound.column.key` filter is covered by that dedupe, because keys are already in the list. A table without keys still falls back to `allValues`, which already includes every original value except long texts and bytes. A delta that lacks an owner column just gets no owner condition for that table, so nothing breaks.

This way replaces the per-provider special case with per-table data. The bill provider now also gets written-column checking. I need to confirm its clients send originals for those columns. Session fills `owners` from a separate `rowOwners()` table. Tests should pin four things: a modify or delete is refused once an owner column changed underneath it; a change to an unrelated column is still kept; duplicate owner/key/assigned fields yield one condition each; and owner names match regardless of case.